Copying a table into a target table is not all-or-nothing today. The copy is built directly under the target's name, so a copy that fails midway deletes whatever is at that name, and a process killed during the copy leaves a half-filled table there. The records are also read while other users may still be writing, so a record moved during the copy can be copied twice or missed. A copy should leave the target either as it was or as a complete copy of the source, taken as the source stood at one moment.

Right now `TTableCopier::CopyTo` calls `CreateTarget` with `target_table` and opens that name exclusively. It fills it through `CopyRecords`, and on an exception it closes and deletes `target_table`. So the target's name holds a partial table for the whole copy. A failure removes it, and a kill leaves the partial table behind. `CopyRecords` also walks the source through `cursor_` without holding the table against writers.

I will build the copy under a temporary name in the target folder and swap it in only once it is complete. `folder.UniqueTemporaryTableName()` provides the name, stripped of its data extension. The directory's new `ReplaceTable(target_table, temporary, false)` then does the swap, and it is meant to leave one table or the other if the process dies. I pass false because the old target should simply go, with no backups kept. On a copy failure only the temporary is deleted, so the target is untouched. The simpler option of deleting the target first and then creating it fresh is what goes wrong today, so I don't take it. There is an edge case: the target name could itself be a temporary-style name that does not exist yet, and `UniqueTemporaryTableName` could return exactly that. So I append '_' while the candidate compares equal to the target via `CompareFileNames`, or while `TableExists` says it is taken.

For the read side, a small scope guard takes the table's read lock at the start of `CopyRecords`. When `BeginRead` returns true it calls `cursor.SyncWithTable()` so the cursor starts from the current table. If that sync throws, the guard calls `EndRead` before passing the exception on, and its destructor calls `EndRead` in every other case. Writers then wait until the copy ends.

`ReplaceTable` raises 11013 when the target is in use and deletes the replacement in that case. The outer catch still closes a foreign target database. I still need to check how `ReplaceTable` behaves when no target table exists yet. Tests should cover these cases. A failing copy must leave an existing target unchanged with no leftover temporary table. A successful copy must replace the target. A target in use must raise 11013 without leaving a temporary behind. A target named like the would-be temporary must still work. Writes started during a copy must not duplicate or drop records.